When the chapter list fails to load, the picker puts the failure message into the slot for the empty-list text. The page then reads like an empty catalogue that happens to carry an odd caption, and there is no way to try again except pulling to refresh.

Other pages now show a first-load failure in place of the page, with "加载失败", the message and a "重新加载" action. The picker should do the same. A failed first load, or a topic-box failure while nothing is listed, should show that failure state and never "暂时没有可学的章节". "重新加载" should show the spinner, not the old failure, and bring the sections back. A failed refresh of a catalogue that is already listed should say nothing. Overlapping loads should keep the page loading until the last one ends.

Today `ChapterPickerViewModel` keeps its own `std::optional<QString> m_errorMessage` and exposes it as `errorMessage`/`errorMessageText`, with an `errorMessageChanged` signal. `emptyText()` returns that message, falling back to "暂时没有可学的章节". `showsEmptyText()` is simply "not loading and no chapters". So a failure is drawn through the empty-list label, and the page cannot tell a failure apart from an empty catalogue. A failed refresh over a listed catalogue still stores the message. It just isn't on show, which leaves a stale failure behind for the next time the list happens to be empty.

The other screens are moving to one shared failure state, with a title, the message and "重新加载". I'd rather have the picker use that than keep a private copy. I'll drop `m_errorMessage`, `setErrorMessage`, the property and the signal. The page will then probably rely on the `error()`/`hasError()` pair and `errorChanged` that `ScreenViewModel` offers. Its `reload()` hook becomes `appear()`, so "重新加载" goes through the same path as the page coming on screen. `emptyText()` becomes the fixed "暂时没有可学的章节". `showsEmptyText()` also requires `!hasError()`, so the empty text and the failure never both show.

I considered keeping the message in `emptyText` and only adding a retry button under it. That would leave the picker unlike every other page, and it would still need special rules for when the text is a failure. With the shared state, the topic box's failure can simply become the page's failure. It shows only while no chapters are listed, and `showsEmptyText()` turns false.

There are several edge cases. A refresh that fails while chapters are listed must set no error at all, not a hidden one. The list stays as it was, `chaptersChanged` does not fire, and `refreshing` still ends. A cancelled load is no failure: `hasError()` stays false and the empty text is the usual one. Overlapping loads matter because `loading` should reflect every load in flight. After the faster load ends, `loading` is still true while the older one runs, and it clears only when the last one finishes. Each load still applies its own result. Reload must clear the failure as soon as it starts, so the spinner shows instead of the old message. Whether that clearing and the in-flight count live in the base class needs a look when I wire it up.

Other things must change with it. The header comment on the class should describe the new rule: the failure takes the empty-list text's place with "重新加载", and a failed refresh of a listed catalogue says nothing. The QML for the picker probably binds `errorMessage` today and will need to bind the shared failure state instead. That needs checking alongside the inbox and study-limits pages, which already use the failure block.

The tests should pin each of these. A failed first load shows `error()` equal to the server's message, and `showsEmptyText()` is false. `reload()` leaves `hasError()` false immediately, and after loading ends the sample sections are present with no error. A failed refresh over a list leaves `hasError()` false and emits two `refreshingChanged`. The dropped-load test spies on `errorChanged` instead of the old signal. A cancelled load shows no error and the default empty text. Overlapping loads keep `loading()` true until the slow one ends. A topic-box failure lands in `error()` with the empty text hidden.